The computer is getting more playing levels than the four it has had, so the level number saved in a game record no longer means what it used to. A record saved today as "# level: 2" means とても強い, but under the new numbering 2 is a different strength. Old records should still open at the strength they were played at. New records should store the level in a way that is never confused with the old numbers, and bad values should be refused with a clear message. Otherwise saved games quietly reopen at the wrong strength.

Today `write_record` writes `# level: ` followed by `game.強さ` whenever the game is against the computer. The reader takes that number back as the level, and the round-trip tests expect `# level: 3` to read back as 3. That works only while the level numbers never change. Once the set of levels grows, the index 2 names a different strength, and every record already saved would open at the wrong level.

Two fixes suggest themselves. One is to keep the `level` key and reinterpret its numbers, but then old and new files written with the same key can't be told apart. The other is to keep `level` only as a legacy key, read through a fixed table from the old four indices to today's levels. I choose the second. New records get a separate `# strength:` header in today's numbering. An old level 3 maps to the strongest level, and an old level 2 maps to とても強い. The GUI test that pastes an old `# level: 2` record checks exactly that, and then expects the copied record to carry `# strength:` with the とても強い value.

There are several edge cases. If a record has both headers, `strength` should win no matter which line comes first, so I test both orders. A level in a record between two people still reads as 0. The old key must accept only the old range: `# level: 4` is now refused with "level の値が読めません: 4", because no four-level record could have written it. `# strength:` must be checked against today's range, so a value like 99 gets "strength の値が読めません: 99". Duplicate headers should still be reported as they are now for `mode`. I'll probably need a look at the reader to be sure the same check applies to `strength`.

Other places depend on the old maximum of 3 and need to change with this. These include the USI `Level` option's advertised max and its setoption bounds, the match tool's accepted levels, and the computer player's clamping of a too-high level. Their tests should be written against the top level and the top level plus one, not against literal numbers. The computer player's caps test also needs updating so the level's own grain and threat moves, and its own depth where that is shallower than the cap, still hold when caps apply.

In this file the tests should pin down several things. The exact header text written is `# strength: 0` for the standard level, and the strongest level is written as its own number. Each old level from 0 up to the old top reads back as its mapped level. `strength` overrides `level` regardless of order. And the two new refusal messages appear. The written text must still be accepted by the engine and must read back to the same game.